The ms_per_frame figure that the 640-wide parallax benchmark reports is hard to trust. Its value and printed unit depend on how the benchmark library turns inverted rate counters into numbers. I want a plain CPU milliseconds-per-frame figure, so that renderer speedups such as the new wide-vector floor path can be compared directly.

Right now BM_Parallax640 builds ms_per_frame as a benchmark::Counter of 1e-3 with kIsIterationInvariantRate and kInvert. The result depends on which time base the library divides by, whether it picks CPU or real time, and how it prints inverted rates, which it decorates with rate-style units and SI prefixes. That makes it an awkward figure to compare across builds. I would rather compute the number myself: take cpu_seconds() just before the loop and again just after, then divide the difference, scaled to milliseconds, by state.iterations(). Assigning a bare double gives a plain counter with no rate flags, so it prints as an ordinary number.

The interval I time covers only the loop: the scroll-record updates, draw_scroll(0) and ClobberMemory. The setup before it and lib::reset() after it stay outside. state.iterations() is valid after the loop ends. cpu_seconds() probably already exists as a helper in this file, but I still need to check that it measures process CPU time. A check should confirm that ms_per_frame is about the benchmark's per-iteration CPU time converted from microseconds to milliseconds.